Two randomizer problems need fixing. When an exclusive mode switches the randomizer off, a pending random sequence stays behind and keeps thinning the pattern. Moving the edited pattern while the randomizer is on can leave Next writing into a pattern the user no longer sees. Switching off should undo the sequence, as the randomizer's own button does, and the randomizer should follow the edited pattern.

Today switchRandomizerOffForExclusiveMode only clears randModeState with an exchange and calls updateRandModeState. The flag goes off, but nothing undoes a sequence still pending in the sequencer, so it keeps thinning the pattern after the mode is gone. I would rather route it through setRandModeState(false), guarded by getRandModeState(). That gives it the same path as the randomizer's own toggle, which undoes a pending sequence and publishes everything, instead of copying that logic here. When the randomizer is already off, nothing happens.

Second, updatePattWriteModeState can move the edited pattern, and goToNext/PrevEditedPattern certainly do. The randomizer's target has to follow each of those moves. I call keepRandomizedPatternValid before updateRandModeState so the published lamps reflect the pattern it has moved to, and the same call goes into both goTo functions. Tests should check two things. First, after an exclusive mode turns the randomizer off, isRandomizerFilled is false and the steps are restored. Second, Next after a pattern move writes only into the shown pattern. The concurrency test should also exercise these calls.